The workbook export test for bridges numbered across elements checks the first bridge row in full, but only spot-checks the floor and ceiling rows. Several columns go unchecked: the level, the element label, the ceiling's material and count, the width, and the ceiling's length. The floor's length is only compared against the model's own value. A wrong length or label in those rows could pass unnoticed. Both rows should be pinned to exact expected values, as the first row is.

Right now the test compares row 1 of the 熱橋長 sheet as a whole vector. For row 2 it picks out a few cells: the number, 下面, S, 3, 床下等, and the length. The length is compared against floor.m_heatBridges[2]->m_dLength times 1000 and must only be greater than 4999. For row 3 it checks just the number, 上面 and 小屋裏等. Checking the length against the model's own value proves nothing about the geometry. Columns 2, 3 and 6 of row 2, and most of row 3, are never looked at.

The rectangles run (0,0) (0,5) (8,5) (8,0). That makes the floor's edge 2 the 5 m east side and the ceiling's edge 1 the 8 m north side, so the expected lengths are 5000 and 8000. I will write both rows out in full, as row 1 is. That means 1階, the labels 床・天井#0006 and #0008, S with 3 and RC with 2, width 1.0, and an empty last cell.

I will compare with ExpectRow instead of EXPECT_EQ on the whole vector. It is probably a helper in this fixture that reports each cell on its own and copes with floating-point lengths. That needs checking, along with whether it compares doubles exactly. The check that row 4 is empty stays as it is. A comment will give the edge geometry, so the 5 m and 8 m are not magic numbers.